When a learner's answer is wrong, the answer label just shows the whole answer in black. Nothing shows where it went wrong. The label should set apart the part of the answer from the first mistake onward, in a colour that colour-blind learners can tell from black. Blanks in the answer count and must stay visible. Right answers should still show as plain text.

TLabel::setCaption stores the CP932 caption and hands the decoded text to the QLabel. The QLabel's default text format is left alone, so there is no way to style part of the caption. The form already knows where the answer first goes wrong, since the session can report a wrong-from position after checking. The label needs a second way of being set: it takes the caption and a byte offset, splits the caption there, and renders the tail in a distinct colour with an underline. I'm using a dark orange-red rather than plain red because it stays apart from black for the common kinds of colour blindness, and the underline still carries the meaning without colour.

Going to rich text brings two hazards. First, answer text can contain markup characters, so both halves must be HTML-escaped after decoding. Second, HTML collapses runs of spaces, so the paragraph needs white-space:pre-wrap to keep the blanks, which count. I split on the CP932 bytes before decoding so the offset lines up with the stored caption. The split point probably has to fall on a character boundary, and that is worth checking. Once the format is rich text it stays that way, so setCaption must set it back to plain text explicitly, or the next question's answer would be read as HTML. A test should check that a wrong answer marks exactly the tail from the wrong position, and that the label is plain again after NEXT.